When the host application drives the library in automated mode, the platform's own error box escapes both the message observer and auto-acknowledgement. It then sits on screen until someone presses OK, and the host never learns of it. That error box should be reported to the observer as an error message. In automated mode it should also be acknowledged, the same way the library's own message boxes are.

Today KpfDll_SetMessageObserver only stores the callback and its context under the observer mutex, and KpfDll_SetAutoAcknowledge only stores the flag. Neither has any effect on the error box that the platform's default error presenter builds and runs with exec(). KpfMessageBox schedules its own acknowledgement in showEvent, through a private AcknowledgeAsOperator. That never reaches a box the module does not own, so an unattended run can stall on a platform error.

I plan to give the presenter a hook that receives the box and the message just before exec(). The module installs that hook from both setters, so it is in place whichever one the host calls first. Installing it again simply replaces it. The hook forwards the message through NotifyMessage as tmErro. When AutoAcknowledge is on, it calls a now-public static KpfMessageBox::AcknowledgeLater(&box). I prefer this to reimplementing the key press here. Because the timer is parented to the box, nothing fires if the box is gone by then. The presenter should call a copy of the hook, so the hook can replace itself while it runs. A test should show an error with auto-acknowledge on and check two things: the observer receives the text as an error, and exec() returns without any input.